The hex-byte check in the CaseHexAndUtf16 text test performs an implicit int-to-unsigned-char conversion when walking its list of sample bytes, which compilers that warn on conversions report, and builds that treat warnings as errors probably fail on it. It should compile cleanly while still checking the same bytes and expecting the same "000fa0ff" output.

The loop walks the braced list {0x00, 0x0F, 0xA0, 0xFF}, which deduces as an initializer list of int, yet the loop variable is declared const unsigned char. Each element is therefore converted from int to unsigned char implicitly. The values all fit, but conversion warnings trigger on the conversion itself, not on the values, so the test carries a warning that strict builds probably reject.

Changing the literals themselves would clutter the list, so I let the loop variable be int, matching what the list really holds, and cast explicitly with static_cast<unsigned char> where wb::appendHexByte receives it. The explicit cast documents that narrowing is intended. The bytes and order stay the same, so the expected "000fa0ff" string is unchanged and still pins down zero padding, lowercase output and the 0xFF boundary. Other tests with similar braced lists may need a look for the same pattern.